The main window makes one configuration page per row: one for every keypad slot and one for every stored local configuration, plus spare slot pages prepared ahead while it waits for the keypad. That costs time and memory and adds machinery to keep pages built ahead looking like pages built on demand. Each list should instead have a single page that shows whichever row is current. Moving between rows must look exactly like a page made for that record alone, with nothing left over from the previous row. The read tests need to describe this behaviour.

Today the read tests look at the window's per-row widgets. They check that the device page's slot stack holds one page per slot, that its current index follows the active slot, and that every entry of deviceSlotPages() carries that slot's record. The local page's stack is counted the same way. One test, slotPagesMadeAheadShowWhatNewOnesShow, waits until spareSlotPageCount() reaches kSpareSlotPages. It then compares pages made ahead with pages made on the spot and waits for spares to be made again. Once each list has a single page, all of this has nothing left to check.

In the new design the list's contents live in a model, reached through the fixture as deviceModel() and localModel(), and the page reports what it shows through currentConfig(). I am moving the per-slot assertions to the model: rowCount(), currentRow(), config(row) with cfgIndex and assignments matching the virtual keypad, and names() matching the list widget. The page itself gets checked only for the current row. At start it should show slot 2, "Kdenlive". After a refresh it should show "Krita". The local page should show "Krita-01" with the collider's assignments. I considered keeping a stack of lazily built pages, since the code already builds pages only when they come into view. That still means one widget per row, and the 96-configuration case shows the cost, so one page per list is the simpler target.

The edge cases are clearing and selection. After clearTavoConfig() the model and the list both have zero rows. When the data leaves no row selected, currentRow() must be -1 and no label may look selected. When a row is selected, the page must show that row's name.

The replacement slot-page test needs the most care. The single page must not exist fully at start; it gets built while the window polls for the keypad, so I check isBuilt() going from false to true. The main risk is stale content: a record that lacks some slots could keep the previous record's entries. So I give it a partial record missing two keys, a Mac-notation record and an ordinary one. I visit the rows in the order 1, 0, 2, 1, 0, 2 so that each row follows one that filled the slots it lacks. Each time, I compare tableTexts() with a standalone TavoCfgDisplayWidget given only that record. A direct check then pins the case down: the partial row's first cell reads "||", while the Mac row's does not. After appending, the list's current row should be 1. That is probably the active slot, with rows probably ordered by slot.

The polling test also changes. It now starts the window with a default-constructed TavoController::Timing(), which I take to be the window's own pauses rather than the short ones the tests use elsewhere. It measures from the start. The first open failure should come at about 2 s, allowing for coarse timers firing up to 5 % early, and there should be exactly one failure logged. Then I plug the keypad in before the first poll. That poll, about 3 s later, should find the device, so the failure count stays at one and the poll timer stops. This replaces the older check of two polls about 3 s apart.

Other tests need the same move. The apply tests should check the model and currentConfig(). Clicking a row should update the page at once, while the "配置切换成功" toast arrives later from the keypad's thread, so it needs a QTRY wait. The many-configs test should check that the local configuration page stays unbuilt until it comes into view.